The note-editing widget loads and saves note files itself, which ties a general text box to the notes file format. File reading and writing should live with the notes code. The widget should only offer off-screen document building and whole-document swapping. A refused load must still leave the note untouched.

Right now RichTextBox::LoadFile builds a fresh document with createNoteDocument, has notes::loadNoteFile fill it, marks "open-read", and hands it to replaceDocument. On failure it deletes the fresh document and returns false. SaveFile just forwards document() to notes::saveNoteFile. Because of this, the platform widget includes the notes header and depends on the notes layer. The file commands are also moving into the notes namespace behind a view interface, so it makes sense for the widget to know nothing about note files. I'll move both operations into the notes code as free functions that take the box. The widget keeps createNoteDocument and replaceDocument, and the class comment should describe that contract instead of LoadFile. In the new loader a unique_ptr can own the document, so a failed read frees it without an explicit delete.

Callers that used qtext->SaveFile need to call the free function instead. writeNote in the file commands is one. Any open path probably is too and still needs a look. The widget test refusedLoadLeavesNoteUntouched can't stay as it is. Its check should be kept somewhere: a load from a nonexistent path returns false with a non-empty error, keeps the same document pointer and text, and emits no Change.